The init sequence for this module lives in a hand-written `init()`: bind to the first importing interpreter, return the cached module if it exists, otherwise create, populate and cache it. Other extension modules probably need the same sequence. It should be written once and shared, so every module behaves identically and the behaviour is not duplicated.

Today `init()` calls `bind_interpreter("nonagame")` and returns a new reference to `g_nonagame.module` if it is already set. Otherwise it creates the module with `PyModule_Create2(&g_definition, PYTHON_API_VERSION)`, wraps it in a checked `Ref`, runs `populate`, stores a permanent extra reference in `g_nonagame.module`, and releases the `Ref` to the caller. None of this is specific to the module except the storage slot, the definition, the name and the populate callback. So I am pulling the sequence into a shared `module_once` that takes those four things. `PyInit_nonagame` then becomes a one-line call inside `entry`, and the local `init()` goes away.

The helper probably lives in a shared header that this file already includes, but I still need to check. It must keep the exact order: bind the interpreter before the cache check, and cache only after `populate` succeeds. That way, if `populate` throws `ErrorSet` on a failed attribute add, the slot stays null and the half-built module is dropped by `Ref`. The slot must be passed by reference so the write sticks. Tests should check two things: two imports return the same object, and the capsule attribute is present.